A hand-edited Settings.ini is only partly checked when it loads. The analysis values are brought into the options dialog's ranges, but the formant bandwidth, the power thresholds and the display ranges are taken exactly as written. A file with F2DisplayMaxFrequency=90000, BandWidth=99999, a negative threshold, a negative F0 display minimum or a threshold of "nan" loads unchanged. Every stored value should come into its own range when it loads, and a value that is not a number should fall back to its default. A display range written the wrong way round should still be drawn as written.

Today every setting is spelled out in several places. Register adds each key by hand with its AppIniProperty type. The defaults are member initializers in the header. ClampAnalysisValues clamps the order, frame shift, F0 limits and recording length. The options dialog keeps its own ranges for the fields it shows. The clamp covers only the analysis values, so the bandwidth, both power thresholds and every display frequency go straight from the file into the members. The test already pins F1DisplayMin=900 with F1DisplayMax=100 staying as written, but nothing stops F2DisplayMax=90000 or BandWidth=99999.

I could add more clamp lines for the missing keys, but then each range would live in the clamp code and again in the dialog, and the two would drift apart. I would rather declare every stored value once, as a row of a table. Each row gives its section, key, type, member pointer, default and min/max, and, for rows the options box shows, a name, a label, a layout and the key of the maximum it must stay below. The constructor sets each non-text member from its row's default, and Register loops over the rows and switches on the type. Clamping becomes one pass over the rows that have a range. The options box can read and write through GetNumber/SetNumber by row, so it refuses exactly the values that Load would clamp. Because one clamp now covers every row, I rename ClampAnalysisValues to ClampToRanges and update the batch command-line caller. That caller already refuses a value the settings had to bring into range, so its behaviour should follow automatically. The header comment and the Load comment need rewording to match.

There are some edge cases. For the display pairs, clamping each end into its range is fine, but I must not swap or reorder an inverted pair: 900 and 100 stay as they are and are drawn that way. F0's analysis minimum must still end up no greater than its maximum, as the Load comment says. "nan" has to end as the default, 35 for the F0 threshold. If it does parse as a number, a plain clamp would let it through, because every comparison with it is false, so I need to check that path probably. Integer rows are truncated toward zero in SetNumber. Text rows start empty, and the recent-file list is sized from kRecentFileCount in the constructor's initializer list.

The load test extends the existing hand-edited file. It expects F1 900/100 unchanged, F2DisplayMax 8000, BandWidth 5000, formant PowerThreshold -3 raised to 1.0, F0 DisplayMinFrequency -20 raised to 0, and the F0 threshold "nan" giving 35.0. I rename the test so it says every value is clamped and only an inverted display range is kept.

The table itself also needs a test, because a slip in a new row would only show up as a file that loads wrongly or a field with no limits. For every row, Find(section, key) must return that same row, which catches a key declared twice. A ranged row must be a number whose default lies within min and max, and a Settings built from an empty file name must hold that default. A row with a below key must name an existing row with a larger default and the same min and max. A shown row must have a name, be a number or a switch, and have a range if it is a number. It must be labelled unless it is a RangeEnd. A RangeStart must be followed directly by the RangeEnd it names in below, and a Beside row must be a switch.

Those rules cover the table's invariants rather than particular values, so new rows stay checked without the test growing.